When a command needs a password, the process that runs it may not be the one the user launched. If another instance already owns the data directory, the command is forwarded there, and that process cannot read this one's standard input or prompt on this terminal. Passwords should be taken from the launching process's stdin or terminal before any hand-off, so that forwarded commands that need one keep working.

Today main parses a stack-allocated CommandLine, resolves the data root, and then loops: if it takes the instance lock it runs the command itself via RunAsOwner, and otherwise it connects to the running instance and probably forwards the command there. Any password read happens later, possibly in the owner, whose standard input and terminal belong to a different process. The fix is to read the password right after parsing and before the lock/forward loop. That way the launching process, which holds the real stdin and tty, does the reading. An early status return covers a failed or cancelled read, the same way Parse's status is handled.

I'm making the new helper take the CommandLine through a unique_ptr, so line becomes heap-allocated. The helper probably needs to rebuild or replace the parsed command with the password folded in, since it also receives args. Home() and RunAsOwner then go through the pointer. The forwarding path also needs a look, to confirm it serialises whatever the helper produced rather than the raw args. Tests should pin down several cases: a password piped on stdin reaches a forwarded command; commands that need no password read nothing and don't block; a failed read exits with its status before any lock is taken.